The console feed view has to be constructed with the site's domain, username and password, because the view is the thing that supplies login details to a run. It only writes messages and progress, so it shouldn't carry credentials. A feed run should get its login details directly, not ask the view for them.

Today TConsoleFeedView takes a TFields struct holding Domain, Username and Password. It stores that struct and returns the values through the DomainText, UsernameText and PasswordText overrides of TFeedView. So anything that starts a run has to put credentials into a display object. In the tests the same thing shows up as the recording view carrying Domain and Password. I want the login to be its own value, passed to TFeedRun next to the view and the transport. The console view then no longer keeps Fields, and its constructor drops the first parameter. Once fields is no longer moved into a member, the utility include is no longer needed.

This reaches beyond this file. TFeedView probably loses the three text accessors, and TFeedRun needs a login argument. Whatever builds the console view, probably a command-line entry point, has to pass the parsed domain and credentials to the run instead, and that still needs a look. In the tests, a TLoginFields value is held next to the recording view and its Login() goes to TFeedRun. The tests should still pin down that a wrong password gives "Could not log in." and that badly formed domains are refused.